A generic KVT field whose text is not valid in the native code page is dropped when it is written to iCalendar. It never reaches the export, so a round trip loses it without any error. Such fields should be written out byte for byte and read back to exactly the same bytes. Values with leading or trailing blanks should also come back unchanged, because libical trims those blanks today.

Right now WriteGenericField converts the formatted text with NativeToUtf8 and returns nullopt if that fails, so the field is dropped. ReadGenericField always runs the percent-decoded value through Utf8ToNative. To keep these fields I fall back to a bytes form: BytesEncode percent-encodes every byte from 0x80 upward, plus blanks, so the value stays ASCII. I also mark the property with an X-KVT-BYTES=NATIVE parameter. On reading, when that parameter is present, I take the decoded bytes as they are and skip Utf8ToNative. I use a parameter instead of guessing from the content because a valid UTF-8 value and a raw native one can look alike. The empty-value "-" rule now checks the encoded value.

There is a second cause of loss: libical trims blanks at the outer ends of a value. So PercentEncode now writes a leading or trailing space as %20. SurvivesIcalText and SurvivesIcalParameter also report false when the text starts or ends with a space or tab; the callers of those two still need a look. Tests should round-trip three cases: a field with bytes that are invalid in the native code page, a value with leading and trailing spaces, and an empty value. They should also check that a bytes value which fails Utf8ToNative still reads back correctly when the parameter is present.